The LAS writer can produce files that readers take apart wrongly. The header gets its point format and record length from the header it is given, even when the point items describe something else. Uncompressed points whose items are not in a standard format's order go out with no item list. Each point is also written in the order of its own items, not the file's. On a pipe, the EVLR start in the header is whatever the input said and can never be fixed later. Written files should describe their own records correctly, and the EVLRs should be either where the header says or left out.

Today `open_stream` works out the items, from the compressor record's items when there is one, otherwise from the format. But `write_header` then writes `header->point_data_format` and `header->point_data_record_length` unchanged. If the given header's format disagrees with what `derive_point_type` returns for the items, every reader splits the records at the wrong offsets. Worse, the compressor record only reaches `write_header` when compressing. So an uncompressed file whose items are not in a standard order has no item list at all, and nothing tells a reader the order. `write_one_point` passes `point->point_items` straight to the record writer, so what is written follows the point's own item order, not the order the file was set up with.

I will keep the format and record length the writer actually uses in members and write those. When the items derive a standard type, that type wins over the header's. The record length comes from `work.total_point_size`. For uncompressed, non-standard items I first check whether they are just a standard format in another order. I sort both lists by type and size, then compare against `setup_from_point_type` for each format from 0 to 10 that fits the total size. If one matches, I write in that format's order with no item list, which every LAS reader handles. Otherwise I keep the item list and write it even though nothing is compressed. That means `write_header` needs separate inputs for "record to write" and "compressing", because the 128 bit on the format must only be set when compressing.

Because the written order may now differ from the point's, I map each written item to its byte offset in a point laid out by `init_for_items`. Items at the extra bytes get -1. At write time I build pointers from `point->raw()`. If the point has fewer extra bytes than the layout needs, or none, I use a zeroed scratch buffer with whatever bytes it does have copied in. The other option, requiring callers to hand over points in the written item order, would push the bug onto every caller.

For streams that cannot seek, the header has to be right before the points are written. For uncompressed points with a known count above zero, the EVLR start is `points_offset + npoints * point_data_record_length`. So `npoints` and `points_offset` must be set before the header goes out, and that moves the count ahead of `write_header`. Compressed points end at no predictable place, so I drop their EVLRs with a warning and write zero for both start and count. At close, if the stream cannot seek and the real position differs from the announced start (for example, fewer points than expected), I skip the EVLRs with a warning instead of writing them somewhere the header does not point. When the stream can seek, the existing patch-up of the start at offset 235 stays. `rewrite_header` should also use the stored format, not the caller's.

Edge cases: `npoints` of zero with EVLRs on a pipe goes to the drop branch. The error messages should report the format and size actually used. The check that compressed formats above 5 need the multistream kind must use the derived format too.

Tests over a pipe should cover three cases. With all five raw points the header start is 375 + 5·20 and the EVLR follows. With zero points the header says 475, the EVLRs are not written, and the "cannot write 1 EVLRs at 375 instead of 475" warning appears. With compressed points the EVLR count and start are 0 and the dropping warning appears. I also want a test where the items are out of order, checking that the file reads back field for field.